When a refresh of the main list fails, the main window reports it in two different ways. A failure raised at once, before the background query is queued, and a failure that arrives later from the background job each get their own handling. A cancelled job, a data error and any other error should be reported by one set of rules, whenever the failure comes. The "query running" indicator should also start whenever a background query really was queued, without a second condition deciding that. Today the same messages are kept in two places, and the two places can drift apart.

Today ARefreshExecute closes qrList and calls openInBackground with a completion callback. That callback ends the job indicator, rethrows the failure and sorts it. JobCancelled is silent, DataError goes to showRefreshFailure, and any other std::exception shows "ARefreshExecute: error". Separately, a DataError thrown by openInBackground itself is caught and passed to showRefreshFailure, which takes a DataError reference. The indicator is started only afterwards, and only when the returned token is set and qrList is not active. So the sorting of exceptions lives inside a lambda in one method, and the synchronous path uses a narrower route into the same messages.

I'll change showRefreshFailure to take a std::exception_ptr and do all the sorting itself. It will rethrow the failure, ignore JobCancelled, show the free-query or filter message for DataError, and fall back to the generic message for other exceptions. The callback then only ends the indicator and forwards any failure. The synchronous catch passes std::current_exception(). I'll pass the returned token straight to jobIndicator_->started, which runs only if openInBackground returned normally. The header declaration has to change to match.

I'm dropping the `token && !qrList.active()` guard. Query::openInBackground returns whatever postFetch returns, and postFetch hands back the token of the job it posts. I still need to check whether any path can return a null token or leave the list already active. If one can, the indicator could start with nothing to end it. The synchronous catch still catches only DataError, so other exceptions thrown at once propagate as before. A test should pin down these cases. A bad filter shows the filter message. Bad SQL in free-query mode shows the original error text. A cancelled refresh shows nothing. The indicator starts once and ends once for a queued query, and never starts when the open throws at once.